The bus compressor tests carry their own plumbing. They have a private sine-generator struct that holds left and right vectors, and a private chunked run helper. The EQ tests keep near-identical copies of the same things, plus their own impulse setup and a DFT magnitude helper. Every new module test would copy this again, and the copies drift: element counts are `size_t` in one place and `int` in another, and chunk defaults differ. I'd like the bus compressor tests to use the shared module-test helpers the way the EQ tests do. Their behaviour and assertions must stay exactly as they are.

Right now the BusComp test file defines a `Sine` struct. Its constructor takes a peak and a `size_t` count and fills two vectors with a 1 kHz sine at `kRate`. There is also a free `run` that steps a `BusComp` over two separate vectors in chunks, defaulting to `kMaxBlock`. The tests then juggle loose `l`/`r` copies: they copy `s.left` and `s.right` into locals, run, and in the reset test reassign both before a second pass. The EQ tests are moving onto the shared `cv::test` helpers, which provide `Stereo`, `run`, `sine`, `impulse` and `responseDb`. This file should follow, so there is one definition of how a module is fed in chunks.

I'll include the shared header and pull in `cv::test::run` and `cv::test::Stereo`. I'll drop the local `run` and replace `Sine` with a small `sine(peak, n)` that forwards to `cv::test::sine(1000.0, kRate, n, peak)`. The local wrapper keeps the call sites short and keeps the "1 kHz, both channels" comment true. I could call the shared function inline everywhere, but repeating 1000 Hz and `kRate` at each site adds noise. The count becomes `int`, matching the EQ's `noise(int n, ...)`.

Moving to a single `Stereo` value also tidies the tests. In the reset-sums test and the ring-chunking test, I keep a `const Stereo in` and copy it into a mutable `s` before each run, instead of copying two vectors separately. Re-running after the reset becomes `s = in`. The mix-zero test fills `s.left`/`s.right` from the RNG in the same order as before, left then right per sample. That keeps the random sequence identical. Its loop bound is now `s.left.size()`, and it snapshots `in` for the equality checks. The empty-call check still passes pointers from `s.left.data()` and `s.right.data()` with `n = 0`.

The main risk is that the shared `run` behaves differently from the local one. I need to confirm that it takes a template or overloaded module with a `process(float*, float*, int)` signature, accepts an explicit chunk (300, 333, 1, 37, 480, 512 are used here), and uses a default that matches `kMaxBlock`. The sine test relies on that default and only checks the meter, so a different default would probably still pass. The ring test, though, asserts the ring position after various chunk sizes, so explicit chunks must be honoured exactly. I also need to check that `cv::test::sine` produces the same sample values as the old expression, peak times sin(2π·1000·i/rate), computed in double and cast to float. The `EXPECT_EQ` checks on `grSum` against a stored sum only compare two runs of the same input, so small phase-formula differences would not break them. The `-5 dB` expectation tolerance of 0.15 is also loose enough.

Alongside this, BusComp itself drops its local `kDbToLn` and its single-precision exp in favour of `dbToGain` from the shared decibel header. That changes the wet gain slightly. The mix-zero test is still exact because gain is `m·wet + (1−m)` with `m = 0`. The meter and sum expectations use tolerances or self-comparisons, so they should hold. I won't change any expected values.

The tests themselves pin down the contract, and it is unchanged. A 10 dB-over sine at 2:1 still reduces by about 5 dB, or by the range if smaller. Mix zero is still bit-transparent while still metering. Sums repeat after reset. The ring still gains one value per 10 ms whatever the chunking. If all of these pass untouched against the shared helpers, the refactor is behaviour-preserving.